The function that writes the current plotter into the host preferences returns a host error code, but a caller can drop that code without any warning. When a preference write fails silently, the current plotter is not saved. Ignored results of this function should be flagged at compile time.

writeCurrentPlotterPreferences writes the current plotter, environment and pens, then "DefaultPath". It returns the first host error or 0, and it stops writing plotter entries after an error. Nothing stops a caller from discarding that return. The failure then goes unnoticed, and the preferences hold a partial current plotter. Other headers in the project are getting the same treatment for their error-returning functions: the library's copy, del and write functions, suite acquisition, and the dialog procs. So I want the shared Common/ErrorCodes.h, which defines VT_NODISCARD, and not a local attribute or a compiler-specific spelling in this header. I include that header here and mark only the writer. The readers and plotterPrefField return pointers or fill data, so I leave them unmarked.

Once the function is marked, every call site that ignores the result will warn. Those callers still need a look, and each should either act on the code or discard it explicitly. A compile with warnings as errors should show that no call site drops the result.